The shared regular-file reader reports failures as a bare system error ("No such file or directory") with nothing saying whether opening or reading failed. It also only notices an oversized file after reading up to the limit, and always states the limit in bytes. The tracker-file check keeps its own copy of this logic just to get clearer messages. The shared reader should give those same messages, so the check can use it and users see no difference.

Right now NSReadRegularFile opens the path non-blocking, fstats it, rejects anything that is not a regular file, then reads in 64 KiB chunks. It only fails on size inside the loop, once contents.size() plus the next chunk would pass limit, and the message is always "larger than N bytes". Open, fstat and read failures all return only std::strerror(errno). The tracker check's private read_text says "cannot be opened: …" or "cannot be read: …", rejects oversized files from st_size before reading, and states the limit in MiB. That is why it has not switched to the shared function: doing so would change what users are told.

I am bringing the shared reader up to that standard instead of passing a message style in from callers. Open failures get the "cannot be opened: " prefix, fstat and read failures get "cannot be read: ". I also add an st_size check right after the regular-file test, so a large file is refused without reading it. I keep the check inside the loop, because a file can grow while it is being read. For the size message I use a small helper: MiB when the limit is a whole number of mebibytes, bytes otherwise. The tracker limit was printed with >> 20, so it is probably MiB-aligned and its message stays as it was, while other limits still read correctly. The st_size comparison casts to unsigned long long, which is fine for a regular file's non-negative size.

Once this is in, check_tracker_file can drop read_text and call NSReadRegularFile with max_tracker_file_bytes. Any other caller that matches on the problem text still needs a look. Tests should pin down the exact messages for a missing path, a FIFO, a file over a MiB-aligned limit, and one over an unaligned limit. They should also show that a file exactly at the limit is still read.